When text is typed into an editor grid cell and the operator clicks away, to a station or parameter list, the tree, or one of the check-profile buttons, the typed value is not reliably stored first. If another program holds the database write lock, the click can still start its command and the typed text is lost. Leaving the cell should try once to store the value, under the wait cursor. If the lock refuses it, the command should not start, the lists should go back to what the editor shows, and the text should stay in its cell so that Enter stores it later.

Today the list, tree and check-button clicks in WireControls run their handlers straight through RunGuarded. Only the station list's BeforeScroll asks DBGrid2 to commit its open editor first. Whatever is open in the other grid, or in DBGrid2 when a parameter list or BitBtn3/4/5 is clicked, is left to the focus change. In TDBGrid::commitData the typed text is taken only when the focus is still on the editor, so a commit caused by a click elsewhere records no typed text. When the lock refuses that commit there is nothing to put back, and the value is gone.

The first fix is in commitData: take the text of any QLineEdit editor, whatever ended the typing. KeepTypedText can then return it to the cell after a refusal, reopen the editor and give it the focus.

That alone makes the refusal costly. The click that takes the focus from the cell starts one commit, and the handler's own commit of the open cells would start another for the same text, so the same gesture would wait for the same lock twice. I want KeepTypedText, inside a commit, to remember the refused text and the operator's gesture. commitData then refuses at once, keeping the text, when that same text comes back within that same gesture. It does not wait again. A new gesture or different text clears the memory and tries normally. This is better than a general time-based suppression because it ties the shortcut to the exact click the operator made.

On the form side, each list, the tree and the three check buttons should go through one wrapper. It commits the open cells, runs the handler only if that succeeds, and otherwise puts the lists back to what the editor shows. That restore has to be deferred with a zero-delay QTimer: the list reports the click before it selects the pressed item, so restoring right away would be overwritten. The BitBtn3/4/5 connections therefore move out of the plain Click calls. BeforeScroll should use the same all-cells commit and not only DBGrid2's. I still need to look at how that form-level commit reaches the plot's cells.

Re-entry needs care. The model calls back into CommitOpenEditor when the dataset moves, and a post started by the grid's own commit may move datasets. So CommitOpenEditor should return true while FInCommit is set and leave the editor to the commit already under way. The model's hook should also pass on the bool rather than dropping it, so that a refusal reaches whatever the model decides on that move. Its signature probably needs checking.

A test should hold the write lock from a second sqlite connection with BEGIN IMMEDIATE and use a short LoginTimeout. It should type into a TEMP cell and click, in turn, another ListBox2 item, a ListBox1 item, BitBtn4 and BitBtn5. For each click it should check that exactly one message appears, that the cursor is not the default while waiting, that CurParamName stays TEMP, and that ListBox2's selection returns to TEMP after events are processed. After the lock is released, Return in the focused editor should store the typed value in the database, which shows the text really stayed in its cell.